The test support code is duplicated. The same disk accessor is defined in both the bank and the ELDP test helpers. Two copies of a save-dialog fake exist, one in the bank CSV tests and one in the write-fault tests, and the fault tests also have their own reader of test-data bytes. Each copy can drift from the others. The tests should share one of each.

Today the bank test-support header and the ELDP test-support header each define an inline Disk() returning a static DiskFileSystem. The ELDP header also carries a RecordingBoxes recorder. The bank CSV test defines a FakeSaveDialog that records "filter|folder|name" and returns a settable answer. The write-fault test defines its own SaveAs dialog with a fixed answer and a TestDataBytes reader. I am moving Disk() into fake_file_system.h, the header the write-fault test already reaches for files, so both support headers drop their copies and include it instead of disk_file_system.h. FakeSaveDialog moves into the bank support header, next to ReadBankData, because it belongs with the bank flow.

Other files have to follow. The bank CSV test switches to testing::FakeSaveDialog. The fault test sets answer to C:\out\vypis.csv instead of using a class that always gives that path, and it uses ReadBankData for the GPC bytes. The CLI helper calls testing::Disk(). The header now uses std::optional and the FileSaveDialog interface, so it needs <optional> and platform/file_dialog.h. The existing tests are what pin this down: the recorded "asked" strings must stay byte-identical.